The Memory Operations window does not work for keyboard and screen-reader users today. Its read-only text fields are plain line edits with no spoken names. The window has no deliberate tab order and no visible focus mark. Progress and the end of a memory operation are never announced. Blind users need to navigate the window, hear what each readout shows, and be told when an operation advances or finishes.

Right now MemoryMain keeps Text1 through Text8 as bare QLineEdit pointers. refresh() just calls setText on them. Nothing states the keyboard order, and nothing tells assistive technology when an operation moves on. The Radio window needs the same treatment, so I'm moving both windows onto a shared ReadoutField widget rather than patching QLineEdit per window. That widget owns display() and announce(), while the text(), setCursorPosition and tooltip behaviour stays as refresh() uses it now. The header forward-declares ReadoutField instead of QLineEdit. It also declares buildKeyboardOrder, which the constructor calls after the fields exist.

For the announcements, every operation's progress already passes through refresh(). I compare an OperationView snapshot kept in shownOperation_ against the current state, and let ProgressAnnouncement decide whether anything is worth saying. Then I announce it on Text7, the status line. This keeps repeated redraws silent. A test should pin that an unchanged state says nothing, and that progress and completion each announce exactly once.